Every unit type (edit box, combo box, label, common dialog and others) declares its own copy of the property type codes, the flag values, a small entry helper, and the same eight shared properties (left, top, width, height, tag, visible, disabled, mouse pointer). The copies have drifted in naming, and a table shorter than the declared count still compiles. I want each unit type to list only its own properties, with the shared part and the codes defined once. Each type's property table and type descriptor must stay exactly as they are now, so hosts see no difference.

Right now the edit box type file defines its own constants: kInteger = 1001, kLogical = 1003, kText = 1005, kChoice = 1006, kMousePointer = 1011, kFontValue = 1013, kColour = 1014, kBackColour = 1017, kDataSourceName = 1018, kDataFieldName = 1020. It also defines the flags kCommon = 0xE000, kOwn = 0x8000, kMarked = 0x8001 and kNotStored = 0x8008, plus an Entry helper that fills a PropertyTypeEntry with null pointers. The kProperties array opens with the eight common entries and then lists entries 8 through 28. The combo box, label and common dialog files do the same work again with different names. The font code is called kFontValue in one file and kFont in another, and flags are sometimes named and sometimes written as bare hex. EditBoxTypeDescriptor also fills a UnitTypeDescriptor one field at a time, and other types probably do the same.

The validation is weaker than it appears. The array is declared with size editbox::kPropertyCount, and the static_assert only checks that kOwnPropertyCount + 8 equals kPropertyCount. Those two are schema constants, so the assert never looks at the array itself. If an entry is dropped, the array still compiles and the last slot is silently zero-initialised.

My plan is a shared header. It will hold one namespace of type codes (property_code), a PropertyEntry helper whose flag defaults to the own flag 0x8000 and can be overridden, and a constexpr PropertyTable that takes the own-entries array and puts the eight common entries in front. Each unit then lists only entries 8 onward. The assert becomes kProperties.size() == editbox::kPropertyCount, which measures the real table. I'll also add a MakeUnitType helper that takes the Chinese name, English name, state flags, table and handler query, and replaces the field-by-field descriptor setup.

I considered keeping each file's local Entry and only moving the constants into a header. That still leaves eight copies of the common prefix, which is where the duplication is, and it keeps the weak assert. Building the table at compile time keeps everything constexpr, so the descriptor still points at static storage.

There are a few edge cases. The non-default flags must carry over exactly: 0x8001 on PasswordChar, SpinMin and SpinMax; 0x8008 on SelText; and in the combo box 0x8009 and 0x8010. The old kBackColour (1017) becomes kSystemColour in the shared namespace. I need to confirm that this name maps to 1017, and likewise that kFont is 1013, kPicture is 1009, and kDataSource and kDataField are 1018 and 1020. The common prefix must match what every unit used before: integer four times, text, logical twice, mouse pointer, all with flag 0xE000. PropertyTable needs to return something with size() and a pointer that MakeUnitType can store as property_types. The property count should come from the table rather than be passed in separately. The remaining unit types, such as the label and common dialog types, need the same conversion, and their ListTexts and QueryHandler functions stay as they are.

A test should go through every unit type descriptor and check each property index. It should compare type_code and flags against the values the hand-written tables held, paying attention to the marked and not-stored entries and the BackColor code. It should also check the descriptor's names, state_flags, property_count and handler_query. The new size assert will catch a missing row at compile time. A runtime check that property_count equals the table length would guard against MakeUnitType taking the count from the wrong place.